When an album page is generated, a picture's file name is dropped into the template as-is wherever @image@, @image_s@ or @html@ appear. If the name contains a space, '#', '?' or '%', the href and src links break: the browser cuts the URL at the '#' or '?', or misreads the '%'. Inside link attributes these names should be percent-encoded so the links reach the real files. Double-byte Japanese characters in the page's encoding should stay as they are. In alt text and plain text the name should still read normally, escaped only for HTML.

Today PictureText::Value builds all three file-name replacements the same way. It takes the file name in CP932, passes it through EscapeHtml, and Fill runs ReplaceAll with that text for each placeholder found in the line. The result is HTML-safe but not URL-safe. In href="a #1?.html" the browser treats '#' as a fragment and '?' as a query, and a '%' starts an escape that isn't there. Escaping for HTML alone is correct in text and alt attributes, but it is the wrong form inside a link.

So the same name needs two renderings, chosen by where the token sits. I'll pull the three file-name placeholders (image, thumbnail, html page) out of Value into a const Name(placeholder) that returns the raw CP932 name, unescaped. Value keeps the @data@ block and the fields, still escaped as before. In Fill, indices below a new count of three go through a name-aware replace, and everything else keeps using ReplaceAll. The thumbnail's "thumbnail/" prefix has only '/' in it, so encoding the whole string leaves the prefix alone.

To decide the context, I check whether the text just before the token ends with src=" or href=", in lower or upper case. That is a plain suffix test and not a real HTML parser. Single quotes, unquoted attributes and mixed case won't count as links, and the name then gets plain escaping, which is no worse than today. I could have asked template authors to use separate URL placeholders, but then existing templates would keep their broken links. Detecting the context fixes them without any edits. The replace loop has to use FindToken, so matches stay on character boundaries, and it has to test the original text before each match. Since I am not writing back into the string being searched, the name I insert is never scanned again for the same token.

For the encoding, I walk the string with platform::Cp932CharLength. Any single-byte ASCII character that is not alphanumeric and not in the RFC 3986 unreserved/sub-delims/'/:@' set becomes %XX in uppercase hex. Multi-byte characters are copied whole. That matters because trail bytes such as 0x5C in 表 would otherwise look like a backslash and get encoded, which would corrupt the character. Bytes of 0x80 and above that stand alone, like half-width katakana, are also left alone, because the browser reads them in the page's encoding. I keep '&' and a few other sub-delims unencoded, so the encoded result still goes through EscapeHtml to turn '&' into &amp;. The casts to unsigned char before isalnum avoid undefined behaviour on high bytes.

The header comment on Fill needs a line about the percent-encoding. Name and Value each get a comment saying which one returns escaped text. I need <cctype> for isalnum. The order of replacement stays the same, so later placeholders still see what earlier ones inserted.

The test should use a name that needs every case at once: a space, '#', '?', '%' and 表, whose trail byte is 0x5C. It should fill a template with @html@ in an href, @image_s@ in a src, and @image@ in both an alt attribute and plain text. The expected output is a%20%231%3F%25表 in the two links, with 表's bytes untouched and the thumbnail/ prefix intact. The alt attribute and the plain text should show the readable name.